When the tool converts geometries, arcs, circles and rectangles have no option that controls how they are handled, and a user cannot choose how finely curved shapes are approximated. I want a command-line option, -a / --arcs, that takes a number of degrees. When it is given, these shapes are converted so that no segment spans more than that many degrees. The value must be above 0 and at most 90. A bad value should give a clear error and stop the run, and the usage text should describe the option.

The option table in this file lists each flag with a short name, a long name, a key, a switch-or-value kind and a default. parseArgs fills p_args from it through findOption. The table has nothing that asks for arc conversion, so I add a VALUE_OPTION entry for "-a"/"--arcs" under the key "arcs", with default "none", in the same form as "--forcetype". The code that reads the value during conversion lives elsewhere and still needs a look to make sure it uses this key.

Validation belongs in parseArgs, after the token loop, and only when result is still true and "arcs" was actually given. I check p_args.count so that no entry is inserted, which is the same care valueOf takes. I put the check in a small helper, isArcLimit, in the anonymous namespace. It first rejects any text with characters outside digits, '.', signs and 'e'/'E'. This keeps out things like "inf", "nan" or hex forms that strtod would accept. It then requires strtod to use up the whole string and the result to be greater than 0 and at most 90. Empty text, "0", negative values, anything over 90 and trailing junk all fail. On failure I log at LOG_ERROR with the offending value and set result to false, which fits how other errors are handled here.

Usage gets a line for -a that states the bound. Tests should check that 90 and small values like 0.5 are accepted, and that 0, 90.0001, -5, "abc", "10x" and "inf" are rejected. They should also check that leaving out -a leaves no "arcs" key, so parsing is unchanged.